Two export tests, curvesOnlyAfterARun and menuOffersTheWindowsSize, each contain their own copy of the same loop. It reads the scene menu into strings made of each entry's text and its shortcut. The duplication makes the tests harder to read and means any change to how entries are described has to be made twice. I'd like that description to live in one place, with both tests reading clearly and still checking the same texts.

Right now, after loading the window and finding the SceneMenu, each of the two tests builds a QStringList by hand. It walks menu->menu()->actions() and appends, for each action, its text, a space, and shortcut().toString(). The two loops are character-for-character the same. The only thing that differs is which slice of the list each test compares afterwards: mid(0, 4) for the export entries, mid(5, 4) for the window-size entries. That format is exactly what the expected strings such as "Kopírovat obrázek Ctrl+C" or "Zvětšit Ctrl++" rely on, so it has to stay identical.

I'll move the loop into a small helper in the file's anonymous namespace, next to sceneOf, and give it a short comment saying it returns the entries as the user reads them. It takes the SceneMenu by reference. The callers already check the pointer with QVERIFY, so passing *menu keeps the null check in the test, where a failure is reported properly. Separators are still included, because they are actions with empty text and no shortcut. That matters: the index 5 in the second test depends on the separator taking a slot. So the helper must not filter anything. Both QCOMPARE calls stay as they are, and the tests keep pinning the same texts and positions.